The sim command tests have their own helper that runs zm880ctl in the background. It reads the output through pipes, can refuse every file write, and is killed or signalled when the test is done. The new provision command, which gives a profile to every reader present and to every reader plugged in later, runs until it is stopped. Its tests need the same way to start a long run, wait for a line of output and then stop it. Make that helper usable by more than one test file, so provision can be tested without copying it.

Today the sim command test file holds a private class, BackgroundRun. It forks, sends the child's stdout and stderr into two pipes, and execs ZM880CTL_PATH with the given arguments. It can also set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so that every file write fails with "File too large". WaitForOutput polls stdout in 50 ms steps until the text appears or 5 s pass. Finish sends a signal if one is given, reaps the child and builds a CliResult. A signal death is reported as 128 plus the signal number. The destructor SIGKILLs any child still running and closes both pipe ends. It works, but it sits in an anonymous spot inside one test file, so no other test can use it.

The need comes from provision. From its declaration comment, `provision PROFILE` serves readers that are plugged in later, so it is a long-lived run like sim. A test of it has to start it, wait for a line such as "settings saved" or a per-reader report, and then stop it. That is exactly what this helper does. Copying the class into a second test file would leave two copies of the fork, pipe and rlimit logic to drift apart. So I am moving it into support/BackgroundRun.h, next to support/RunCli.h, which probably already declares CliResult, and including it here.

The class body moves unchanged. The header has to bring its own dependencies: unistd, poll, sys/wait, sys/resource, signal, chrono, string, vector and stdexcept. The code uses `5s`, so the header needs a using declaration for std::chrono_literals, or it can spell out std::chrono::seconds(5). It also calls Contains, which stays defined in this test file. Inside the header I would give it a local string find so the header does not depend on whoever includes it. The header has to live in namespace zm880::test, and it must not clash with this file's Contains. If RunCli.h already offers a helper for this, I can use that instead. ZM880CTL_PATH is a compile definition, and I still need to check that the provision test target gets it too.

Some edge cases must keep working. Finish may be called with no signal, for a run that exits by itself. The destructor must not kill a pid that has already been reaped, and the `pid_ > 0` guard after Finish sets it to -1 handles that. Output read by WaitForOutput has to stay in front of whatever ReadAll collects after the exit. The noFileGrowth path must still ignore SIGXFSZ, so the write failure reaches the tool as an error instead of killing the process.

For tests, the existing sim tests should pass untouched, which shows the move changed nothing. The new provision tests can then use the helper. One should start provision with a profile, wait for its ready or report text, send SIGINT or SIGTERM and check the exit code and output. Another should use noFileGrowth to check that a failed write is reported on stderr and not lost.